Today tagfleet loads one BASIC script into a fixed set of tags in a single pass and then exits. A production line needs something else: a station that stays running all shift and loads each tag once as it is plugged into a slot, until Ctrl-C or until a given number of results. Each result should be able to trigger a shell command (for label printers or MES). Records should carry a run ID, station and operator so that logs from many stations can be merged. There should also be an option to stream machine-readable JSON events on standard output.

Right now main builds the metadata, opens the report in append mode, sets the interrupt notice and then wraps run_fleet in platform_fine_timer(true/false). When it finishes, summarise walks f.ports and counts each outcome. That model only works because every port has one outcome at the end. A station's slot gets many tags over a shift, so a per-port tally would undercount and lose earlier failures. So I want the counts kept as results arrive, in a fleet_totals held on the fleet, with the failures and hook failures stored as strings in the order they came. summarise then reads the totals, not the ports. For a station it prints each failure from that list; for a batch run it still walks the ports. It also has to see f and write to other places, so it moves below main and takes a non-const fleet.

The station itself lives in run_station, away from this file. Here I only choose which path to take. I keep the fine timer out of the station path on purpose. A station sits idle most of the time, and on Windows the fine timer costs the whole system, so the station should ask for it only while it uploads. Ctrl-C now calls stop_fleet instead of serial_stop_all, so the station loop can be woken and wound down along with any uploads in progress. For a station, stopping at Ctrl-C is the normal end, so the last message reads "Station stopped" and not "Error: Interrupted".

The new options go through getopt_long. --count uses parse_count with a range of 1 to 1000000000, --on-result, --station-id and --operator just store their argument, and --json just sets a flag. Some combinations make no sense, and those should be usage errors rather than being quietly ignored. --expect has no meaning when the tags just keep coming. --check resolves the slots and opens nothing, so it can't run alongside a station. --count without --station means nothing. The "No tag found" error under -a is also skipped for a station, which may end before any tag arrives.

For records that can be merged, identify_run fills f.run before the run starts. The run ID comes from 16 random bytes in hex. If there is no random source, I fall back to mixing the UTC time with the monotonic clock, which is weaker but still tells runs apart in practice. Station defaults to the host name and operator to the user name. The report is opened with "ab" so every JSON Lines record ends in LF even on Windows.

Under --json, standard output belongs to the events alone. So the live redraw is turned off and summarise writes to stderr. Colour follows the terminal, and NO_COLOR turns it off only when set and non-empty, as the convention says. Hook commands run on their own threads, so wait_for_hooks must come before close_report and the summary; otherwise a late hook failure would be lost. emit_end comes after the summary so that it carries the final status.

Tests should cover these points. Each of the three rejected option combinations returns a usage error. --count 0 is rejected. With --json, stdout holds only event lines and the summary goes to stderr. A station stopped by Ctrl-C with no failures exits 0 and prints the "Station stopped" line. A failed on-result command shows up in the summary. The run ID is 32 hex characters, and report lines end in a bare LF.